Event names, notes, sound names and type names can only hold Windows-1252 text. The dialogs convert every string to and from that code page, so a name in Cyrillic, Greek, Hebrew, Arabic or CJK script is lost or garbled between the editor, the type dialogs, the sound list, Find and the reminder pop-up. Any Unicode text typed in should come back exactly as it was typed, and searching for it should work. The name length limit should still hold. A right-to-left name or note should read and align from the right in the reminder pop-up.

Today the event editor's collect() runs its text fields through ToArchiveText, and showValues(), updateRecurrenceDisplay() and updateCaptionAndIcons() run their model strings through FromArchiveText. The same pair turns up in the event type dialog, and FromArchiveText turns up in the type list, the sound dialog and the sound player call. The reminder pop-up has its own FromArchive helper built on Cp1252ToUtf8. The Find page encodes its query with Utf8ToCp1252 and decodes type names with Cp1252ToUtf8. So every std::string in the model is a Cp1252 byte string, and nothing outside that code page survives a round trip.

The fix is to treat the model strings as UTF-8 and convert only with QString::fromStdString and toStdString. Leaving the codec helpers in place with a UTF-8 body would also work, but two near-identical wrappers that now do nothing would hide the fact that the conversion went away. In the pop-up the local FromArchive helper and the TextCodec include can go. In the Find page the codec calls and that include come out. Existing archives that hold Cp1252 bytes probably need to be converted once when loaded, and I still need to check the loading code for that; this dialog code should not care.

The name field's limit is the subtle part. setMaxLength counts UTF-16 code units. kMaxEventNameLength probably caps what the model stores, and in UTF-8 one character can take several bytes. I'll route the cap through LimitCharacters so the field enforces it in the right units and does not split a surrogate pair. I still need to check what unit the model's limit uses.

The pop-up should set its name label's layout direction from m_name.isRightToLeft(). For the note, the plain-text view aligns by the document's default text option, so setting the widget direction is not enough. I'll also set the option's text direction to right-to-left and its alignment to AlignRight when note.isRightToLeft().

Tests should cover:
- a non-Latin name and note round trip through collect() and showValues() unchanged;
- a type name shows correctly in the type list, the Find combo and the pop-up title;
- a Find query with non-Cp1252 letters reaches FindCriteria as UTF-8;
- the name field stops at the limit when the text holds multibyte characters;
- an Arabic or Hebrew name and note get a right-to-left label and note view, while Latin text stays left-to-right.